The long-code fallback for Huffman decoding is an inline function in a header, so its body is pasted into the hot decode loop wherever that loop is expanded. These codes are rare. The fallback should live out of line so the main loop stays small, and decoding should give the same results as before.

Right now rar_decode_long is defined inline in the header next to rar_decode. It handles codes longer than RAR_QUICK_BITS. It steps the length up from RAR_QUICK_BITS + 1 until v falls below table.limit[len], stopping at RAR_MAX_CODE_LENGTH. It then computes a position from limit[len - 1] and first_pos[len], clamps any position at or past symbol_count to 0, and returns symbols[pos] << 4 | len. Because it is inline, the loop body can end up in every caller of rar_decode, even though the quick lookup covers most codes.

I plan to move the body unchanged into the source file that builds the code tables, beside rar_build_code_table. The main header keeps only a declaration, and the descriptive comment moves there with a note on why the function is out of line. I am keeping the signature, taking the table by const reference and returning the packed symbol and length, so the existing call in rar_decode still compiles. A test should decode streams that contain codes at the maximum length and some just past the quick bits, plus a position that hits the clamp. The output should match byte for byte what the inline version produced.